The info command's version line only knows three versions and says nothing about how the version was picked. Its header comment promises SQL2008 for word 661, but files from 2012 and later are now read, and a user may force a version with --version. When the forced version differs from the primary file's version word, when the word is newer than any release we know, or when the boot page is damaged and there is no word, the line should say so. It should name the version we read as and, where they differ, what the word itself means, so nobody mistakes a forced or guessed reading for what the file says.

Today PrintInfo prints the raw version word and then SqlVersionText of context.shared.SqlVersion, which is a bare name. Mounting now records more than the word: it stores files.versionWordKind (known, newer, unknown or missing) next to files.versionWord. It also takes the forced version over the word when one is given. The info line throws that away. Forcing 2005 on a 2000 file, or reading a post-2025 file as the newest known version, prints the same bare name as a clean detection, and nothing on the line signals a mismatch.

I'll build the line from the word kind in a small VersionLine helper. For a known word whose SqlVersionForWord matches the version read, I'll print the word's own name and the number. For a known word that does not match, I'll print the read name with "as asked" and what the word really is. For a newer word, I'll say "the newest known" if we read as NewestSqlVersion, and otherwise "as asked … newer than" the newest name. For an unknown word, mounting fails unless a version is forced, so here it can only be "as asked". For a missing word I'll say the boot page is damaged. I'll route the fallthrough after the switch to the missing case so the function always returns.

I'd rather do this than extend WarnVersionOverride, which only writes to stderr for known mismatches. Info output should be self-describing and parseable as one line. The header comment needs an update for word 852, the --version V syntax and the new phrasing. Tests should pin down each branch: a matching known word, a forced mismatch, a newer word read as newest, a newer word with a different version forced, an unknown word forced, and a missing word. The exact strings matter because scripts may read them.